The corpus tests repeat the same report checks in several loops, and the scan and clean loops cover different plug-ins: Firefox's cache report is never checked after a scan, and Chromium's cache report is never checked after a clean. Every report that the tests check should be held to one standard, in both modes.

Right now the test helper header offers IsReadableText, which rejects U+FFFD, control characters other than tab, CR and LF, and text that does not survive a UTF-8 round trip. Each corpus test wraps it in its own loop, adding a "cannot be read" check after a scan or a "status status-failed" check after a clean. Because these loops are written out by hand, their id lists have drifted apart. I will replace IsReadableText with ExpectSoundReports, which takes the run and an initializer_list of ids. It works out clean versus scan from the run's "mode" in the /json document, so a caller cannot pass the wrong flag. It also reports each failure against the id, which a single bool cannot do. The header needs <initializer_list>.

The helper should also fail on an empty report, so a report that is missing cannot pass quietly. The callers have to change as well. The Chromium clean check gains ChromiumCache and the Firefox scan check gains FirefoxCache. The Firefox-specific "Firefox - default" check stays as a separate assertion on the history report. Any other users of IsReadableText probably need a look.